Building an IndexDef from a name, a semicolon-joined field list and options takes the same few lines in many places: test helpers, the demo database writer, report fixtures and the Paradox writing helpers. Each copy has its own name (index, fieldIndex, secondaryIndex, a local indexOn). That is tedious and makes the call sites read differently for the same thing. We want one shared way, declared next to IndexDef, to build a field index. Every existing copy should go away, and callers should keep their current meaning.

IndexDef is a plain aggregate with name, fields, expression, options and tagName. Today every consumer that wants a field index writes its own small builder. It creates the default IndexDef, copies in name, fields and options, and leaves expression and tagName empty. I find at least five copies under names like index, fieldIndex, secondaryIndex and indexOn. Some take the options with a default of {} and some without. primaryKey in the Paradox helpers builds its IndexDef by hand on top of that.

I'll declare one free function, indexOn, in this header right after IndexDef, with options defaulting to {}. The definition goes in the source file that already holds TableSchema::fieldIndex. I'm keeping the name indexOn because one fixture already uses it and it reads well at call sites. The name fieldIndex would collide in meaning with TableSchema::fieldIndex, which looks up a field's position. The parameters are name and fields as std::string by value, moved into the result. That lets callers passing literals or temporaries avoid an extra copy. TIndexOptions is implicitly constructible from a single IndexOption, so calls like indexOn("", "NR", IndexOption::ixPrimary) keep working. A primary key with ixPrimary and ixUnique can be written with the chained add().

Then every local builder goes, and its callers switch to indexOn: the people schema, the collect-definitions test cases, the demo database, the report alias fixture, and both primaryKey helpers. expression and tagName must stay empty as before. The existing equality-based tests on IndexDef should keep passing unchanged. That pins down that the shared builder produces exactly what the local copies did. While I'm here, I'll also let the formatter fix the comment alignment and access-specifier indentation in this header.